The main window cannot yet read a passage in a loop. The repeat buttons and the loop bar, where the user sets how many times to read and how many seconds to wait between passes, do nothing, and stopping has no loop timer to halt. I want loop reading to work: read the selection the chosen number of times, pause between passes, leave the controls off while a loop runs and bring them back when it ends. The same work should also make the date-format insertion, the "%Date%" insertion at the caret and the "※" insertion work, so these text commands do something too.

Today the window header declares the reading commands (N1Click and the others), a ReadingCommands object and a ReaderHost, but it has no loop state. In the reading source file, StopLoopTimer is a stub whose comment says the loop timer does not exist yet. The loop logic lives in LoopReading.h, so the window only needs to own one of those objects. It also needs a one-second QTimer that drives the passes. The new test reaches that timer through readcycled(), so I expose it with that name and a raw pointer, parented to the window like the other Qt objects.

I give the loop its own source file, Tf_speakerLoop.cpp. There ConnectLoopReading wires N36Click, SB_repeatClick, N22Click, SB_repeat1Click, btn_okClick and the timer slot readcycledTimer, and StopLoopTimer moves in there too. ConnectReadingCommands calls ConnectLoopReading, so every command is still wired from one place. The loop must copy the values from the loop bar when it is armed. The test changes the spin boxes after the click and expects the running loop to ignore them. Pressing the command only starts the timer, and the first pass comes from a tick, so nothing is spoken at once. Between passes the controls stay off, and the last segment stays selected.

The text insertions go into the same file. inserttime inserts at the caret and leaves any selection in place, unselected. insertpos sets the whole text again, inserting at the selection's start, and the caret ends at the start of the text. The date format dialog is forward-declared and created lazily through CreateDateFormatDialog. The test checks that the gap between passes is between 1 and 2.5 seconds, that the timer stops after the last pass, and that the controls come back at the next tick.